Several test and tool sources have drifted from the project's clang-format style. Some lines run past the column limit, others wrap well before it, and long aggregate initialisers in the HeadParser and Framing test tables pack fields unevenly. Running the formatter over these files rewrites them, so every unrelated edit drags in formatting noise and any formatting check fails. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to what any test or tool does, so future diffs show only real edits.

Today the parser tests build their cases as arrays of small aggregates: in the HeadParser test a name, a raw head, the expected header pairs and an `ot::BodyFraming`; in the Framing tests a name, sometimes a status such as 200, header lines or pairs, and an `F::` framing value. Some of these entries are written with two fields to a line, and others put the expected headers and the framing value together on a trailing line. A few other statements, such as the `f.lines({...})` call in the test where a new status line starts over and the `lines` vector in the test where the size limit counts every head, are wrapped at points the formatter would not choose. None of this affects behaviour, but it is not what clang-format produces.

The cause is probably that these files were edited by hand without the formatter being run afterwards. The other sources in the same batch show the same pattern in both directions: some lines go past the limit, such as the `for (const char* absent : {...})` loop and the version-policy cases, while others break early even though the joined form fits, such as `describe` and the `fprintf` calls in the raw curl tool.

I am not going to adjust the style settings to match the hand layout, and I am not going to hand-tune individual entries. The formatter is the authority, so I run it and accept its output. For an aggregate that holds a nested braced list and does not fit on one line, it puts one field per line. That is why entries like "a tab alone" and "two equal lengths" become one field per line, with the status 200 on a line of its own. Short entries that fit, such as "204" and "a name in any letter case", stay on one line as they are now. This is less compact, but it is consistent, and the next edit will not reshuffle neighbouring entries.

I have to check that nothing changes meaning. String literals must keep their exact bytes. The head strings carry `\r`, `\n` and `\t` escapes, and reflowing must only move whole literals. In one of the other files, a URL literal is split into adjacent pieces right after `\xbc`. The formatter keeps the pieces apart when it moves them onto separate lines, which matters because joining them would let the following `c` be read as part of the hex escape. Brace structure in the nested initialisers, such as `{{"x-a", "1"}, {"content-length", "5"}}`, must stay the same, so that each case keeps its field order and count.

Nothing outside the formatting has to change. No identifiers, expectations or case data move, and the table order in each test stays as it is. The accompanying edits in the exchange tests, the URL-form tests, the load tool and the raw curl tool are the same kind of reflow, done in the same pass so the tree is uniformly formatted.

A new test would add nothing, because no behaviour changes. What pins this down is that the existing HeadParser, Framing, Exchange and UrlForms tests must build and pass with the same cases and the same `SCOPED_TRACE` names. A clang-format dry run over the touched files should also report no further changes, so the output is stable when the formatter runs again.